Two test files each carry their own copy of the mincore-based code that counts how many pages of a memory range the process holds resident. The copies can drift apart and duplicate platform-specific code. The tests should share one helper for this count so the residency checks stay consistent and live in one place.

Today the VCD reader test's ResidentPagesBehind computes the page-aligned span between the end of an EdgeList's used elements and the end of its capacity. It returns 0 when that span is empty, and otherwise calls mincore itself and counts the bytes with the low bit set, returning SIZE_MAX if mincore fails. The model test has an almost identical ResidentPages that rounds a pointer and length outward to page bounds and does the same mincore count. I am moving that logic into a shared testing::ResidentPages in a header under the model tests, which the model test includes as "resident_pages.h" and the importer test reaches as "../model/resident_pages.h".

ResidentPagesBehind keeps its own rounding: the start rounds up and the end rounds down, so only whole pages past size() are counted. It keeps the last > first guard too, because the shared helper rounds outward and, given zero bytes, would probably still count one page. Since the span passed in is already page-aligned, the helper's outward rounding changes nothing. The sys/mman.h and algorithm includes can go from the importer test. The existing tests still need to pass unchanged, since the counts should come out the same.